The modem bank works out each port's fax capabilities inline when it builds a Class 1 call setup. It reads the port capability map directly to find the maximum baud, the compression level and ECM, then derives the modulations, T.4 2D, ECM and T.6 flags. That mapping belongs in shared core code, so other engines derive a port's terminal capabilities the same way and nothing drifts. The call setup that results must not change.

Right now `ModemBank::SetupFor` reads `port.capabilities` by integer key. Key 10 is the max baud and defaults to `qbfaxvmbr_14400`. Key 2 is the compression level and key 3 is the ECM setting. It starts from the held modulations, falling back to `T30_SUPPORT_V27TER`. It masks out V17 below 14400 baud and V29 below 9600, and falls back to V27ter if nothing is left. 2D is set when key 2 is absent or at least `qbfaxvmc_2DMR`. ECM is set only when key 3 equals `qbfaxvmbecm_Enable`. T6 needs ECM and either key 2 absent or at least `qbfaxvmc_2DMMR`. None of this is modem-specific, so I'm moving it into a core helper, `core::TerminalForPort`, in a new port_terminal header. It takes the capability map, the resolved `setup.local_id` and the base modulation mask, and returns a terminal description whose `modems`, `t4_2d`, `ecm` and `t6` I copy into the setup. I keep the held-modulations fallback here at the call site rather than inside the helper, because other callers probably supply their base mask differently.

The helper has to reproduce every rule exactly: the strict less-than baud thresholds, the zero-mask fallback, the asymmetric defaults (2D and T6 default on when key 2 is missing, ECM defaults off), and T6 depending on ECM. I need to add the new header and source to the build and check whether other engines already derive capabilities the same way. Tests should check the helper directly. They should cover an empty map, each baud below and at the 9600 and 14400 thresholds, a base mask that the masking empties, ECM disabled while compression is 2DMMR, and the local id being passed through.